The player has no way to change playback speed, no sleep timer, no keyboard shortcuts, and no desktop media-key or media-controls integration. Listeners who use it for stories in bed, or who want to hurry through slow narration, have to get up and stop it themselves. Add a speed choice that applies to whichever list is playing and that can be reached from the play button and the tray menu. Add a timed stop in the tray. Add keyboard control, and make the desktop's media controls work. The tray's "退出" entry should stay last in its menu.

Today the main window builds three play lists (history, favorite, local) and a tray whose menu holds only show, play, pause and quit, and it ties volume to the slider. Nothing tracks which list is actually playing, so any cross-cutting feature such as speed, a sleep timer, keys or MPRIS would have to reach into each list separately. I'll put that knowledge in one NowPlaying object built over the three lists. PlaybackSpeed also gets all three lists, because the speed has to be every list's rate and not only the current one. The SleepTimer, the keyboard controls and the MPRIS service then work through NowPlaying rather than through the window. MPRIS needs to open a link the way a second instance does, so I'll pass it a lambda into slot_MessageAvailable instead of making it depend on MainWindow's internals. Volume has to flow both ways: the window's volumeChanged feeds NowPlaying, and a volume request from NowPlaying sets soundSlider, so the slider stays the single source of truth.

I'll collect all of this in a setUpListeningComforts method and call it after the tray connections and before ListHost::setInstance, keeping the constructor readable. The speed menu pops up on a right-click of the play button through a custom context menu, mapped to global coordinates. The tray gets its own speed menu and sleep menu. For that, CSystemTray needs an addSubmenu that inserts before quitAction so quit stays last. Two separate speed menus should both reflect the current rate, which PlaybackSpeed probably has to keep in sync. I'll expose playing(), speed() and sleep() accessors for tests. PlayListBase also gains seekTo for the remote controls, taking care with the paused state so that 0 isn't read as "nothing to resume".

The tray test should check the menu order: show, play, pause, 播放速度, 定时停止, 退出. Choosing 1.5 in the tray should set the rate on every list's engine, and the play-button menu should then show that entry checked. The test should reset the speed to 1.0 afterwards so later windows start at normal speed. The first sleep entry should set the Countdown mode.